Rack feeding has several gaps. A scanner build places animals straight away, so the keeper cannot see beforehand which tub gets which code and which codes will be refused. Preparing a feeding does not mention marked animals that have never been fed, and their empty feeding goes unnoticed until it is posted. Posting feeds animals that the main window hides, such as sold animals when sold animals are hidden. A tub corrected to 0 items should be recorded as a feeding of none. The rack window should say which maintenance chores are due and by how much, matching the due report.

Today `RackFeedings::prepare` returns a plain int: the number of marked tubs that took their last feeding. Nothing tells the caller which of those tubs had no feeding at all. Those tubs show as "Bin 2 P2   0" and are posted as they are. The scanner build goes straight from the scanned lines to placements. There is no dry run, and the refusals ("another location", "not located") only appear as the build goes. I need to check how post and the maintenance code treat three cases: an animal the collection filter hides, a 0-quantity food, and a chore's interval.

I see one cause behind most of this. Each of these decisions is made inside the step that acts, so the window cannot show it first. For prepare, I will return a small struct with `count` and `neverFed`. `neverFed` lists tubs in the form "Bin 2 (P2)", so the window can warn before posting. Returning a list beside the count is cheaper than a second query afterwards, and it keeps the answer consistent with what prepare actually did.

For the scanner, I will add `scanPlan`, which gives one `ScanLine` per tub with its tub number, code, animal id and refusals. `buildWithScanner` should be built on the same walk, so the preview cannot drift from the build. The plan must change nothing. A blank first line is ambiguous. It may be the Enter the scanner sends before each code, or tub 1 left empty. So I will make the caller choose through an `EmptyFirstLine` value, with `startsEmpty` to detect when the question arises. With a leading Enter, the lines "", "000000001", "", "000000001", "777" map to tubs 1 to 4, with tub 2 empty. With tub 1 empty the first four lines map to tubs 1 to 4, and the animal lands in A/2 rather than A/1.

Post should skip an animal the main window does not list, in the same way it skips a missing one: with the message "Could not locate Master Record for …" and no activity row. The rule is that what the keeper cannot see is not fed. Reusing the missing-animal path keeps the message familiar. A tub set to 0 items of a food is a feeding of none. It is stored with FoodQty 0 and cost 0.0 and draws nothing from stock. It must not prompt about a shortage, even when the food's Onhand is already 0. The stock check probably needs a guard for zero quantity.

For maintenance, a static `RackMaintenance::dueNote(last, interval, today)` should produce the text the report already shades. It returns an empty string when there is no interval or the date does not parse, and "DUE, never done" when there is no last date. A chore is "DUE today" exactly when last plus interval equals today. Past that it is "DUE, 1 day over", and the plural "DUE, N days over" for more. The window's new labels can prefix "every N days:" or show "no interval set". Sharing one function keeps the window and the printed report from disagreeing. Callers of prepare must switch to `.count`, and the window needs the never-fed warning, the legend and the due-note labels.

The tests should pin down several things: the never-fed list by bin and id; that a hidden sold animal gets no activity while its neighbour gets one; that zero-quantity feedings leave fooditems untouched and raise no prompts; the plan for both readings of the empty first line, and that the build matches it; and every boundary of `dueNote`, including a non-date.